The batch print forms each carry their own private copies of small widget-building helpers: one that makes a named spin box with a range and a starting value, one that makes a named line edit with starting text, and one that makes a named push button. The copies are identical or nearly so, and they drift apart as the forms change. The card-number form and the Excel print form should build these fields through the shared UI helpers instead. Every field must keep its object name, range, starting value and text, because other code may look widgets up by name.

Today the card-number form (TCardPrint) defines two helpers in its anonymous namespace. `spin` wraps `vui::named<QSpinBox>`, sets the range and sets the value. `edit` wraps `vui::named<QLineEdit>` and sets the text. The Excel form (TExcelPrintForm) has its own `spin`, word for word the same, plus a `button` helper that sets the text and turns off auto-default. The `vui` namespace already has `pushButton`, `actionButton`, `toolButton` and `arrowButton`, so a spin-box builder belongs there too. I will add `vui::spinBox(parent, name, low, high, value)`, declare it in the header next to `toolButton`, and forward-declare `QSpinBox` there. It takes a `QAnyStringView` name, like its neighbours, which the old `const char *` calls still fit.

For the line edits I want to call `vui::named<QLineEdit>` directly, passing the starting text as a third argument and leaving it out for the empty prefix and suffix. I need to check that `named` accepts that text argument and applies it to a line edit, so that "1" still appears in FirstNumber and NumberStep. In the Excel form, `button` replaced by `vui::pushButton` is only correct if `pushButton` also turns off auto-default. Otherwise Enter in the dialog could start firing Open, Map or Remove. I need to check that before dropping the local helper. The `number` helper in the card form stays as it is. Once the local helpers are gone, their uses must all be replaced, or the build fails.

A test should build both forms and find each field by object name. It should assert the spin box bounds and values: NumberCount 1 to `batch::MaxCardCount` at 100, NumberDigits 0 to `batch::MaxCardDigits` at 6, LastRow from 0 with the "last" special text. It should check the line edit texts ("1", "1", empty, empty) and that the Excel buttons are not auto-default.